When LOAD reads a file, the report it shows says at most one line was cut, and it is always titled "Lines Not Loaded". That title is wrong when every line is in the window and some are only written at other line numbers. The report should name every cut line. It should also tell apart a line that runs past what LOAD read, because SAVE drops the lines after it. When nothing was lost and lines only moved, the box should be titled "Lines Moved".

This fuzz/property harness checks two things that no longer fit. It checks that text.cutLine is zero unless the input is longer than kMaxLineLength. It also checks, in loadAndSave, that any message box LOAD shows has the title kLoadReportTitle. The report is changing. It will keep the cut lines as a LineNumbers set named cut and add a separate endlessLine. The fixed title constant is giving way to a title that depends on the report, so both checks have to follow. The cut-line check becomes cut.count == 0 unless the input is over the limit. That keeps the rule the same: no line is cut in a file too short to hold one.

For the title I could call loadReportTitle, but the harness never holds the report, so the check would have nothing to pass in. Instead I accept either of the two titles by their literal text. The command tests name them the same way. Any other message box still fails. A harness test should therefore pin down that LOAD shows nothing but its report, under one of those two titles.